Finding the eclipses that overlap a short span of time at one place is far slower than it should be. Explaining a single moment asks about a range of a minute or so, yet each request can spend a long time searching for a local eclipse that may be years away, only to throw it out as outside the range. This slows every explanation, including the great majority where no eclipse is involved. The result should stay exactly the same: every solar and lunar eclipse seen at the place whose span overlaps the range. Only the search should get cheaper.

Right now `Collect` keeps calling the local search (`NextSolar` or `NextLunar`) starting from a day before `first`. It stops only when that search returns nothing or finds an eclipse whose maximum is at or after `until + 1.0`. The trouble is that the first local search always runs. A local search does not stop until it finds an eclipse visible from `geo`, which can be many years ahead. So a one-minute range, the usual case when explaining one moment, pays for a long local search almost every time, just to learn that the answer is out of range.

My fix is a cheap global check before each local search. An eclipse seen at the place is also an eclipse somewhere on Earth, so if the next global eclipse after `from` is at or past `until + 1.0`, no local one can fall in the range and I can stop. I'll add two helpers. One wraps `swe_sol_eclipse_when_glob`, and the other wraps `swe_lun_eclipse_when` restricted to `SE_ECL_TOTAL | SE_ECL_PARTIAL`, so that penumbral-only lunar eclipses don't keep the loop going. Each returns the time of greatest eclipse, or nothing when the call fails. Those helpers go to `Collect` as a second template parameter next to `next`, and `EclipsesOver` passes the matching pair for the solar and lunar cases.

I also thought about capping how far the local search may look, but the search has no horizon parameter I could use. A global pre-check is simpler and uses the same `until + 1.0` bound the loop already uses.

There are edge cases. `NextLunar` probably looks only for lunar eclipses that reach the umbra at the place, since the Seen it returns carries umbra begin and end times. The lunar global check has to match that, or it could skip a real one. I should still confirm that `NextLunar` never reports an eclipse the umbral-only global search would miss. For solar eclipses, a local eclipse's maximum at the place is close to, but not exactly at, the global maximum; the one-day slack makes that safe.

Inside the range, the check runs before every iteration, so it costs an extra global call per eclipse found. That is cheap compared with what it saves. If the global search returns an error, the loop stops, the same as when the local search returns nothing.

Tests should pin down that the results for a range containing a known solar eclipse, and one containing a known umbral lunar eclipse, stay the same. A one-minute range far from any eclipse should return an empty list. A range containing only a penumbral lunar eclipse should also come back empty, as it does today.